The generation benchmark reports peak memory for only one case. It runs a generation of the folder's largest photos (20 Mpx and more) with the usual web settings, which resize everything to 640×480. That route never holds a whole-size picture through decode and encode, so it hides the worst memory case: photos that are only rotated and kept at full size. I want the benchmark to also report the peak resident memory of that "only turned, whole size" generation, on the same large photos and next to the existing figure. That way a memory regression on the full-size path shows up.

Today the benchmark ends by collecting the photos of 20 Mpx or more into `large`. It starts itself again as a child process with `--peak` followed by those paths. In the child, `peakOfGeneration` runs `generateAlbum` into a temporary folder and prints `ru_maxrss` from `getrusage`. The parent reads that number as KiB and prints it in MiB. `generateAlbum` always builds records with only a caption and sets `RemoteResize = 1` at 640×480 with resampling. So the peak we measure is the peak of a downscaling generation. Photos that are rotated but not resized go through a different route that decodes and encodes the whole picture. That route is probably the heavier one, and nothing measures it.

I want to add a second mode to `generateAlbum`: a `turnedOnly` flag, defaulting to false so the existing callers in the timing part of `main` stay as they are. When it is set, each record gets a nonzero `Rotation` and `RemoteResize` becomes 0. I cycle the rotation as `1 + list.count() % 3` so the values stay in 1..3. That mixes quarter, half and three-quarter turns across the photos, and none of them is left unturned. I am assuming `Rotation` counts quarter turns and that 0 means none. I should check how the render code reads that field before relying on it. The width, height and resample settings can stay, because with resizing off they should not matter.

Peak RSS has to be measured in a fresh process, since `ru_maxrss` never goes down. Running both modes in one child would make the second figure worthless. So I keep the child-process design and add a second argument, `--peak-turned`, beside `--peak`. The dispatch in `main` accepts either and passes `turnedOnly` as `args[1] == "--peak-turned"`. The `args.size() > 2` guard stays, so a flag with no photos still falls through to the normal benchmark. I considered a separate executable or an environment variable, but both add setup. The single-binary, argument-driven child is already the pattern here.

In the parent, I fold the QProcess start, wait and read into a small lambda that takes the mode string and returns MiB. I call it twice and print both values with one printf, over two lines: the usual figure, then "with the photos only turned (whole size)". The two `peak(...)` calls are arguments to the same printf, so their order of evaluation is unspecified. That is harmless, because each child is independent and the output keeps its labels. The call with `waitForFinished(-1)` means a hung child hangs the benchmark. That was already true before. If the child fails and prints nothing, `toLong` gives 0 and we print 0 MiB. Again, that matches the current behaviour.

The header comment at the top of the file needs a clause saying the peak is measured for both the usual settings and the photos only turned at whole size. The comment on `generateAlbum` should also explain the new mode. The exit status still depends only on `g.ok` from the main timing run, so the peak children do not affect it.

To check this, I run it on a folder with at least one photo of 20 Mpx or more. Both numbers should print, and the turned figure should be plausibly larger than the resized one. I also want to confirm that the turned generation's output photos are full size and rotated, so I know the flag really takes the whole-size route. On a folder with no large photos, it should still print only the "no photo of 20 Mpx or more" line.